In the patient panel, finding a patient means scrolling through the whole list, and that gets slow once there are many names. I'd like a search box above the list. Typing the first letters of a name, or of any word in it, should narrow the list to the matching patients, ignoring case. "Add a new patient" should stay visible. Escape in the box should clear it. Also, a patient added from the name box should become the current one right away.

Right now the header describes the panel as just the list (with the "Add a new patient" row and the "Action" mark), a delete button and a return button, and the list fills the whole height. I'm adding a QLineEdit member, search_, and placing it above the list at the same width. The list moves down below it. Filtering hides rows instead of rebuilding the list. Row indices then stay valid for the click, rename and delete paths, and the add row (row 0) is never touched. ApplySearch walks rows from 1 and hides those that MatchesPatientSearch rejects. It runs on textChanged and again at the end of LoadPatients, so the filter still holds when the rows are rebuilt. The matching probably has to trim the typed text and compare per word, so "do" finds "Jane Doe" and "e" finds nothing.

Escape needs care, because the application filters Escape at the window level. The box has to opt in through LetEscapeCancel. Then an eventFilter on the box clears it and swallows the key. I'm exposing SearchBox() so tests can drive it. Tests should cover prefix and case matching, a non-initial letter matching nothing, whitespace trimming, an empty query showing every row, the search surviving LoadPatients, and Escape clearing it. The add-patient test should now expect the new patient to be current and saved.